The serial and LAN end-to-end test suites each carry their own copy of the routine that summarises the panel as a sorted list of non-grey antenna, SPLIT and SEND buttons, and the copies have already begun to drift apart in small ways. I want one shared definition of the panel summary, so both suites describe the panel identically and a fix only has to land once.

Right now tst_E2eSerial::panel() walks channels 1 and 2. For each it builds the names botaoTecla1..6, botaoSplit and botaoSend, and keeps every button whose look is not Look::Neutral as "name:Look". panelOf() then sorts those marks and joins them with spaces. tst_E2eLan has a near copy. The two differ only in detail: the LAN version looks up the look once and names it with lookName(look), while the serial one calls lookName(button(name)). lookName on a widget prints "plain" when the style sheet is empty, so the two can probably disagree on a button that is not neutral but has no style sheet. That kind of drift is exactly why I want a single definition.

The shared test header already holds lookOf and lookName for widgets, so I'll put sortedMarks and panelMarks(const QWidget *window) there. panelMarks finds each button with findChild and uses the widget overload of lookName, which matches the serial behaviour. I'll keep panel() and panelOf() as thin inline forwarders in both test classes, so none of the existing call sites have to change. panel() can become const because it no longer goes through the non-const button() helper. Existing assertions that compare panel() against panelOf(...) strings should pass unchanged, and any LAN case that hits the style-sheet difference is worth a check.